The vector animation player is tied to rlottie when the shared library is linked. Every host process pays for loading rlottie at start-up, even if it never shows an animation. A machine without rlottie cannot start the host at all. I want rlottie to be needed only when an animation is actually played. When the library is missing, creating an animation should simply give none, and the console should say why. Everything else keeps working. This matters because start-up cost for hosts is being measured, and a missing optional player should never stop a host from running.

Today `VectorAnimation` includes `rlottie.h` and holds a `std::unique_ptr<rlottie::Animation>`. `fromJSON` calls `rlottie::Animation::loadFromData` with the caller's cache key and caching turned off. Rendering wraps the image's bytes in an `rlottie::Surface` and calls `renderSync`. All of this is a link-time dependency, so the dynamic loader resolves rlottie whenever the host loads our library. The other media code has the same issue with ALSA, and I'm moving that behind a runtime loader in the same way. With both done, a host's start-up no longer drags in libraries it may never touch.

I'll route every rlottie call through a small `detail::RlottieLibrary` that opens the library on first use and hands out its C entry points. `shared()` returns null when loading fails, and it probably logs the reason to the console, which is what the public comment on `fromJSON` now promises. I'm using the C API rather than trying to lazily bind the C++ classes. Resolving a handful of plain C functions by name is simple. Binding `rlottie::Animation` across a dlopen boundary would mean mangled symbols and matching ABI details, and that is fragile. So `Impl` now holds a reference to the library plus a raw `Lottie_Animation*`. Its destructor calls `rlottie.destroy`, and copying is deleted so the handle is freed exactly once. Holding a reference assumes the shared library object outlives every animation. That is worth confirming in `shared()`, but it should stay loaded for the life of the process.

In `fromJSON`, a null `shared()` returns null, and so does a null document from `fromData`. I build the `Impl` before checking `getTotalFrame` so that a document with zero frames is still destroyed on the early return. Checking first would leak the handle.

The cache-key parameter goes away. The C entry point takes a key, and passing an empty one makes rlottie keep nothing. That matches the old intent: caching stays off and our own `AnimationCache` decides what is kept. No caller really needs the key anymore, so I'm dropping it from the header. `loadedFrom` has to stop passing `key`, and any other caller of `fromJSON` with two arguments needs a look.

The accessors become straight forwards to `getSize`, `getFrameRate` and `getTotalFrame`. `duration()` builds on those and should not need touching. `render` keeps its frame clamping, its premultiplied ARGB assumption and its lock on the mutex around the render call. The only difference is that it now passes buffer, width, height and stride directly, so no surface object is built. I need to check that the C render call behaves like `renderSync` did, in particular that it is synchronous and handles the aspect ratio the same way.

Tests should pin down a few cases. Text that is not an animation returns null. A valid document reports the same size, frame rate and frame count as before and renders non-empty pixels. A document with zero frames returns null without leaking. With the library made unavailable, `fromJSON` returns null rather than crashing, and `loadedFrom` completes with none. The new start-up benchmark covers the other half by checking that the host's busy time stays small next to the configuration request it waits on.